The GTK backend still releases some C resources by hand. In the view renderer, the Pango attribute list in applyFont is unreffed explicitly, and the child list in findByName is freed with an explicit g_list_free. The same manual pattern appears elsewhere for toplevel lists. This breaks the rule that GLib resources in the backend are owned through the shared ownership vocabulary, and it invites leaks if an early return is added later. These releases should be scoped and automatic. It should also be written down why the handlers can give bindings to C without owning them.

Today applyFont creates a PangoAttrList with pango_attr_list_new, inserts the size, weight and colour attributes, passes it to gtk_label_set_attributes, and then calls pango_attr_list_unref by hand. findByName walks the child list from gtk_container_get_children and frees its cells with g_list_free after the loop. Both are correct now. But each one depends on there being no exit between acquiring the resource and releasing it. That is exactly what the shared header is meant to take away.

The header is gaining a general CPtr alias, a unique_ptr with a deleter that calls a given release function, and a GListPtr for lists whose cells we own but whose items we don't. I use those here rather than writing small local deleter structs, so the renderer uses the same words as the focus tracker and window adapter. gtk_label_set_attributes takes its own reference, so unreffing when the CPtr goes out of scope at the end of applyFont behaves like the current explicit unref. I keep a raw attributes pointer taken from get() so the pango_attr_list_insert calls read unchanged. In findByName the loop starts from children.get(). The recursion can stop early via !found, and the owned list is still freed once on return. GListPtr frees only the cells, which matches what gtk_container_get_children hands back: the child widgets are not ours to unref.

bind() passes Binding pointers to signal handlers as unowned data. That is sound only because render() and the destructor destroy the widgets before the bindings, so I'll note that above bind(). A test should check that a label still shows its attributes after applyFont returns, and that findByName still finds a nested named widget.